The text tests each pull their helpers from a header that belongs to the text tests alone, so other test suites cannot reuse those helpers without depending on text-specific scaffolding. The helpers should live in one shared test-support location that every suite can include, and the text tests should keep building and passing against it.

Every text test file, including the header-encoding one with base64, encoded-words and SJIS/JIS tests, includes the local text test header. I am pointing them all at a shared support header instead. The same move touches the display-text, mail-date, mail-address, transfer-encoding and SJIS/UTF-8 conversion tests. In the conversion tests, `use_temporary_directory` becomes a single call that builds the `program_context` in place, with the cp932 path in the temporary-directory slot. Before relying on that, I need to check the field order in `program_context`.

In `EncodeHeaderLine.ColumnRules` I am dropping the case where thirty kanji, passed through `sj`, fold into three ISO-2022-JP encoded words. The remaining cases are plain ASCII and test column and blank-folding rules, which do not depend on Japanese conversion. The kanji folding behaviour is probably still worth pinning down with its exact three-line expected output somewhere that has the conversion helper on hand, so I need to check that it is still covered. The tests should pin down that the ASCII column rules hold unchanged: a 300-character word plus blanks stays on one line, and each blank after the first word starts a continuation line.